Starting a thread or watching the default routes reports failure only as a null pointer, so the reason the system gave is lost. These calls should report the Win32 error, the way the other route calls already return 0 or the error, so callers can tell failures apart.

Today `platform::StartThread` and `platform::WatchDefaultRoutes` hand back a pointer and signal failure with nullptr. `NotifyRouteChange2` returns a real error code, and the `std::system_error` from `std::thread` carries one, but both are thrown away. I will make each call return a `uint32_t` (0 or the Win32 error) and write the handle through a reference out-parameter. That matches the "Returns 0 or the Win32 error" rule that `CreateForwardEntry` and the others already follow. If the system_error code is 0, I fall back to 8 (`ERROR_NOT_ENOUGH_MEMORY`) so that a failure never looks like success.

The out-parameter is written only on success. So on failure `DefaultRouteWatch` and `SnifferThread` keep their earlier values, probably null, and I should check that before relying on it. `StopWatchingRoutes` accepts null. In `StartFollowingTheNetwork` the watch result is still ignored, as it is today. `StartSniffer` now tests `!= 0` and still undoes the start and logs "sniffer thread not started". The tunnel-start watch and `CreateManualResetEvent` need the same calling form. A test should check that success writes the handle and returns 0, and that failure returns nonzero and leaves the handle untouched.